Replaying a log to a real fiscal register can send commands that change its fiscal state, and nothing warns before the run starts. Before such a run, the user should see a warning naming those commands, with Cancel as the safe default, and a tick box so one trusted device need not ask every time.

The dialogs interface now offers AskOkCancel and AskErrorYesNo, and neither carries a check box. The window's confirmation needs three things: a warning icon, Cancel as both the default and the Escape answer (so a stray Enter sends nothing to the register), and a box whose state comes back to the caller, probably to add the device to a trusted set. A separate setting in preferences would bury the choice, so I add one more interface method. The checked flag is passed by reference: the caller sets the box's initial state and reads back the user's choice. I read the box's state after exec() and before the stack QMessageBox is destroyed, because the box owns the check box and deletes it with itself.

Each implementation of the interface needs the method. The console stub returns false, so it never confirms. The test fake records the offered check texts, sets checked from its Check field and answers like its other questions. Tests should pin down three cases: a cancelled answer starts no run, a ticked box stops later questions for that device, and a run to an emulator asks nothing.